When a ROM file grows and has to move, it is put at the first aligned offset after the used area that the header and file table describe. Many images keep data right after that area, such as a 0x88-byte signature, and padded images can hold stray non-padding bytes further in. Those bytes are overwritten today. A moved file should land only on padding (0xFF bytes) or past the end of the image. Anything else beyond the used area must survive a replacement. The size check that runs before writing must agree with where the file actually goes.

Today placeRomFile works only on the parsed RomFileSystem. When a file no longer fits its own room, it sets start to fs.usedEnd rounded up to romFileAlignment and marks the placement as moved. It never looks at what the image holds there. In a plain image the end of the file is often the used end, so a signature sitting just past it is the first thing clobbered. In a padded image any non-0xFF byte between the used end and the new file's end is lost the same way.

The fix needs the image's bytes, and placeRomFile is a pure function of fs that is easy to test and fuzz. I would rather not hand it a device. Instead I add a separate step, findRomRoom(device, fs, size), that returns the first aligned offset from which the needed span is padding. placeRomFile then takes that as roomStart and uses the larger of it and the aligned used end. That keeps the old floor, so a bad or missing room value can never pull a file below the used area.

findRomRoom starts at the aligned used end. It caps the scan at the first occupied span starting at or after that point, or at the image size. It does not inspect a DSi part further on, because placeRomFile already refuses an overlap there. It reads in chunks of at most 1 MiB and no smaller than one byte. In each chunk it looks for the last non-0xFF byte. If it finds one, it moves the start to the aligned offset just past that byte and keeps scanning from wherever is further on, so each byte is read once. A size of 0 reads nothing. Reads never go past the image size, so growing past the end is still allowed. A failed seek or short read becomes a failure carrying the device's error string.

Every caller of placeRomFile has to change. replaceRomMember calls findRomRoom on the QFile and returns its failure before placing. ArchiveSource::checkFits does the same, wrapped with withFileError, so the pre-write check agrees with the write. The fuzzer should check that the room is ok and not before fs.usedEnd, and that a moved file covers only 0xFF bytes within the input.

For tests, I add two image variants. In Signed, last.bin is made 0x200 bytes so the used area ends on an alignment, and 0x88 'S' bytes follow it. In SignedPadded, the image is padded and also gets a zero byte 0x600 past the signature. writesOneFileBack gains a "skipped" column added to the expected aligned start. With Signed, a moved a.bin should skip 0x200. With SignedPadded and a 0x1000-byte file it should skip 0x800, past the stray byte. With a 0x400-byte file the scan stops before the stray byte, so the skip is only 0x200. This pins down that the scan only looks as far as it needs.

One existing case needs adjusting. "past the part DS mode reads" moves the DSi ARM9 offset in the header to 0x100000 but leaves real data at 0x80000. The scan would now treat that data as an obstacle, so I overwrite those 0x100 bytes with 0xFF to make them padding. refusesWhatDoesNotFit should then read through a GuardedImage, call findRomRoom and require it to succeed before checking placeRomFile's reason.